When a saved chart list holds a relative-pixel line whose offset is not a number, loading and painting it does not behave sensibly. The line probably ends up at some arbitrary spot instead of staying put. Such a record should still load as a relative line. The chart should paint its starting point and nothing beside it, so a corrupt file cannot smear lines across the picture.

A relative-pixel line stores its offsets as doubles. The painting code probably turns them into integer pixel positions without checking them first. Converting a NaN to an integer has no defined result, so the line's end point is arbitrary. I want to keep the record, not drop it on load. The list should still hold tkMoveTo followed by tkLineRelPix, because the kinds are storable and the existing malformed-file tests already pin down which records survive. The fix belongs where the offset is turned into pixels: a non-finite offset should count as no movement at all. Infinities probably need the same handling, and the painting code still needs a look to confirm which path takes the offset.

For the test, I save a one-point line: SetDataColor(clRed), MoveTo(5, 5), then DrawToRelPix(0, 0). I overwrite x1 of the relative line at byte 80 + 8 with a quiet NaN and load the file into a second chart. The test checks that the pixel at R2M(5, 5) is red and that the pixels 20 to the left and right are not. I am also changing the fuzzer to build a fresh TRIdidi per input with no form, painting on its own picture. That way leftovers from one input cannot mask a fault like this in the next.